The database builder writes prepared roots/lemmas and similar ayas, but not the folded texts themselves. So the program still has to fold every aya from the rows at load time. The builder should also store the folded texts as a prepared index named "texts", checked like the others. The similar-aya index should be built from that same folded text, so both are guaranteed to agree.

Right now SimilarAyas has two public build entry points. One takes a FoldedText. The other takes a QStringList of AyaaFolded values that the builder reads with its own "SELECT AyaaFolded FROM Ayat order by ID". Both forward to a private build that takes an aya count and a std::function returning each padded text. That indirection exists only because the builder had no FoldedText.

Once the builder fills a FoldedText from FoldedText::kRowsStatement and kQuartersStatement, and finishes it with finishRows, that object can be written as "texts" and also passed to similar.build(text). The list overload and the std::function adapter then have no callers. I'll fold the loop back into build(const FoldedText &): return false if the text is not loaded, then walk text.size() and text.padded(k) directly. I'll drop the QStringList and functional includes from the header. The existing "too varied" failure path, which resets and returns false, stays as it is.

In the builder I rename writeKeyAndSimilarIndexes to writeMemoryIndexes, since it now writes more than keys and similar ayas, and update its one caller. Its success depends on every row having been read, on the mushaf statement, and on finishRows succeeding.

The tests should check three things:
- prepared texts loaded from the database byte-match texts loaded from the rows, including the last record's line;
- a dropped or damaged "texts" logs exactly one line, like the other indexes;
- the rebuilt text equals the one built from the rows.